A heating user written with no radiator code (code 0) should still be calculated. Its heat need loads the branch, but the radiator tables leave it out. The user should be told this as a warning, and the warning should not stop the geometry analysis the way a real error does.

Right now, in analizza_geometria, path search and everything after it run only when num_log_errori minus errori_testi_generali is zero. Any text error logged while reading the heating users counts against that. So if I report a user without a radiator through segnala_errore_testo, the calculation stops. I still want that report: it should appear in red against the text, like other text faults. So the heating reader keeps a separate count, avvisi_utenze, of how many log entries those reports actually add. It measures num_log_errori before and after the report, because segnala_errore_testo can now skip a message it has already logged for the same text.

On this side, analizza_geometria resets avvisi_utenze to zero at the start, next to num_log_errori. The guard then subtracts it as well, so only real errors block the path search. I chose a counter over a new non-error channel because the red line and the error log are already how users see text problems. A test should check that a code-0 radiator user gets one red line and the calculation still goes ahead. It should also check that a real text error still blocks it.